With hidden or reordered columns, the host that the grid's mouse handling talks to mixes up column numbers. Cell scroll bars, the scroll offset used for link hit-testing, and HTML anchor lookup can read the wrong column's settings or text. Fixed-cell button presses may land on the wrong cell. The edit-permission query and closing the in-place editor can run owner events that free the grid, and nothing tells the caller. Every host query should use the right column. Each step that can fire an owner event should report whether the grid survived. An unused footer query should go.

The THost adapter turns calls from the shared mouse/press logic into calls on TVezEzuzorEvad. That logic works in display columns, and the adapter maps them with FGrid.RealColIndex before calling grid methods that expect real column indices. Most overrides already do this: HasButton, HasExpand, IsControlCell, HasCheckBox. HasScrollBar and ScrollProp do not. They pass ACol straight through, so a grid with moved or hidden columns asks the wrong column whether it scrolls. LinkAt and ShowCellScrollBar have the same gap when they read GetScrollPosition, and AnchorAt reads GetCellText with the display column. AnchorAt also sets the canvas font through GetFontProperties and never puts it back. I'll map all of these through RealColIndex. In AnchorAt I'll save and restore the canvas font around the HTML measurement, the way LinkAt already does.

PushButton goes the other way. It currently maps the column before calling FGrid.PushButton. Fixed cells act as buttons, and the grid's own PushButton probably does its mapping itself or works in display coordinates, so mapping here would shift the column twice. I'll pass ACol through unchanged. I still need to check FGrid.PushButton to confirm it expects a display column.

CellEditQuery calls CanEditCellCheck, which fires OnCanEditCell. The owner's handler can free the grid, and the current signature only returns the edit answer, so the caller can't tell. I'll change it to take CanEdit by reference as the starting value and return whether the grid is still alive. The interface comment and the test double need to match. The fake now sets CanEdit from its ReadOnly set and returns true. Every caller of CellEditQuery in the press logic has to be updated to seed CanEdit and to stop when the call returns false. Closing the in-place editor has the same risk, because HideInplaceEdit can fire end-edit events. So the host gains a CloseInplaceEdit that also reports liveness. The interface probably needs that declaration, and the callers need a look.

The liveness pattern is currently duplicated. It is a local Fired template in one source file and a local Survives template in another, and both hold a TControlRef across the step. Rather than add a third copy here, I'll put one member on the grid that runs a callable and reports whether the grid outlived it. Then I'll move StartColumnDragDrop, MoveColRow, PostButtonUp, LibraryPress and the others onto it, so the check behaves the same in every file.

FooterShowsLastRow has no remaining use, so its override and definition go. The interface declaration and the fake probably need the same removal. Tests should cover these cases. A grid with a hidden column must report scroll bars and anchor text for the real column. A fixed-cell press must push the cell under the mouse. A ReadOnly cell must come back not editable while the call still reports the grid alive. An OnCanEditCell handler that frees the grid must make CellEditQuery return false.